The walk test for cancelling sweeps forty cancel points with loose checks: at most five programs read, the record count matching the added count, and four added if all five were read. It never says where cancellation actually lands, and it is slow and hard to read. I want it to pin one exact point in the scanning pass, and what must survive there.

Today CancelStopsAtTheNextCheck does two things. It cancels after two checks in the counting pass and checks that no program file is read and nothing changed. Then it loops `checks` from 0 to 39, resetting the catalog, `programs.read` and `progress` each time. The loop only asserts that `catalog.records.size()` equals `job.added`, that at most 5 programs are read, and that 4 are added when all 5 are read. None of this says the walk stops at the next check after cancellation. A walk that kept going a little would still pass.

I keep the counting-pass half and fold its `changed` check into a single expectation on `Run()`. The sweep becomes one deliberate count. The counting pass makes 7 checks, the start folder one more, and a.exe one more. So with `cancelAfterChecks = 9` the walk must stop before the second program. `programs.read` must then be exactly `c:\p\a.exe`, `changed` must be true, and the catalog must hold one record. I reset `progress` because `FakeProgress` counts checks. I don't rebuild the catalog, since the first cancelled run read no programs, so it probably added nothing. That is worth confirming. If the walk order or the number of checks changes, this count has to be recomputed, and the comment on the count states how it is made up.